In the replay test suites, the fixture value that describes a game to build is held in a local called `spec` everywhere: in the `parse` helpers, in the test bodies, and in shared helpers such as `bobBeatsAlice` and `writeReplay`. The name only restates the type `ReplaySpec` and says nothing about what the value is. It is a made-up game that a test tweaks and then parses, and the tests read more clearly when the variable says so. The wanted outcome is that every test file uses the same meaningful name for this value, with no change in test behaviour.

Right now each test builds a `ReplaySpec` from `fixtures::oneVersusOne()` and binds it to `spec`. It then changes fields such as `mapPath`, `decodedSettings`, `gameType`, `slots`, `others` and `records`, and hands the result to a local `parse(const ReplaySpec& spec)`. That helper calls `fixtures::buildReplay` and wraps the bytes in a `Wc3Info`. The identifier adds nothing the type doesn't already say. `ReplaySpec spec` reads as a stutter, and a line like `spec.records.timeSlot(...)` would read better if the variable named what it holds. It holds the game being simulated.

I'm renaming it to `game`. I want one name used in every test file, not a different name chosen file by file. Other candidates the code suggests, such as `replay`, would clash with the `replay` namespace this file already opens with `using namespace replay;`. That name would also blur the line between the spec and the built bytes or the parsed `Wc3Info`, which this file keeps in `bytes` and `info`. `game` avoids both problems. It also fits names already in the fixtures, such as `richGame()` and comments like "the custom 1v1".

In this file the rename touches the anonymous-namespace `parse` overload, including its parameter and the `buildReplay` call. It also touches `SummaryRows.MainViewRowsOfAGame`, `SummaryRows.ObserversAndMapNames` and `SummaryRows.PlayerRows`. `ObserversAndMapNames` needs some care. It declares a `ReplaySpec` inside the range-for loop over `Case` values, and then declares another one after the loop for the map-name checks. The two live in different scopes, so they can share the name `game` without shadowing trouble, just as they share `spec` today. Because the loop one is scoped to the loop body, the later declaration doesn't redeclare it. In `PlayerRows` the continuation lines of the `slots` initializer list are aligned under the opening brace. The new name is the same length as `spec`, so those lines should keep their current alignment under the brace.

The same rename has to go through the other test sources that follow this pattern. That covers the container tests (`AcceptsBuild6018AndRefuses6017`, `SignatureMustHoldWarcraftIII`, the block-size and wide-header tests), and the shared header that provides `bobBeatsAlice`, its own `parse`, and `writeReplay`. `writeReplay` takes the spec as a parameter that has a default argument after it, so renaming just that parameter is harmless. It also covers the hostile-replay tests built on `richGame()`, where the spec is reused across cuts and rebuilt with `buildReplayFromData`. I still need to search for any remaining `spec` locals or parameters of type `ReplaySpec` so the naming ends up uniform. The fixture library's own parameter names are a separate matter, and I'll leave them alone unless they're part of the same cleanup.

This is purely a rename of locals and parameters. No fixture API, no field names and no expectations change, so nothing new needs testing. The check is that the suites compile and every existing test still passes with the same assertions. Examples are the row pairs in `MainViewRowsOfAGame`, the observer strings "Full", "On Defeat", "Referees" and "None", the map names "Name" and "", and the four player rows. If anything fails, the rename has accidentally captured a different variable.

One risk is a nested scope where `game` already means something else and the new name would shadow it. A lambda capture or a loop variable could do that. I'll grep for existing uses of `game` in these files before replacing anything. That way the substitution never silently changes which object a line refers to.